Recordings are about to keep the menu's frames as well as play, since the ship moves under the menu and play starts from where it was left. Those menu frames all carry the same clock reading, so every one has a clock step of zero. Today each frame's step is written as its own character, so a long stay in the menu becomes a line thousands of characters long of nothing but zeros. The text format should write long runs of alike steps compactly. It should read them back exactly, and it should refuse counts that do not fit the line.

Today recording_to_text groups frames into runs that share a key, held keys, focus and scale. For each run it writes run_head followed by one step_text per frame, concatenated into a single string. A step of 0 to 61 ms is one character from STEP_CHARS, and anything else is written as "(N)". On the reading side, steps_from_text walks that string and accepts a step character or a parenthesised integer, and it fails on anything else. frames_from_line then takes the last field of the line as the steps.

The need comes from the recorder now keeping menu frames. It sets their now_ms to the reading at the frame play starts, so the whole menu stretch is one run of identical "0" steps, one character per frame. The recorder caps how many menu frames it keeps, but the text still grows by a character per frame. An hour in the menu is a line nobody can read or diff. A compact form is also what the format's own idea of runs asks for.

I'll write a step followed by "*N" when it repeats N times in a row. I considered run-length coding on raw characters instead, but the unit must be a whole step, because "(37)" is several characters and should pack just as "0" does. So I collect the step texts into a vector of strings and compare whole entries. Only runs of four or more get packed, because "0*3" is no shorter than "000", and short mixed runs of real play stay exactly as they read now. The header comment that explains the line format gets a clause for the new form, so a hand reader knows what "*N" means.

Reading is the delicate part. After any step, either a single character or a "(N)", I look for a '*' and then a run of digits. The number must parse through int_field and be at least 2. It must also keep the total within the frame count that the line's head declares, so I pass count in as a limit. Without that limit, a tiny line could ask for billions of copies and the reader would try to allocate them before any later count check rejects the line. A '*' with no digits after it, or a '*' with no step before it, fails the line. The limit compares against the steps already read, minus the one being repeated, plus the repeat count. I'll restructure steps_from_text so that both kinds of step fall through to the same repeat check, instead of the current early continue.

The writer only produces counts of four or more, but I'll let the reader accept 2 and up. A hand-edited file may reasonably write "0*2", and it does no harm. I'll also keep the existing guard against strchr matching the terminating NUL. The version line stays as it is. Files written before this change have no '*' and read the same as they do now.

Tests should round-trip a recording whose menu run is thousands of zero steps and check that it comes back frame for frame. They should round-trip a packed "(N)" run and runs of exactly three and four alike steps, checking both the written text and the frames read back. The reader should reject "*1", "*0", a bare "*", a '*' at the start of the steps, and a repeat that pushes the steps past the line's count. A recording made before this change should still read back unchanged.